When EchoLink does not answer at the moment a scheduled bulletin is due, the bulletin does not play. An unattended, scheduled start should keep going past the failing busy listing or disconnect and still play. A Play button press should still stop at the first failure, as it does today.

Today NodeStatus sets ferrin and ferrin2. It then lists the node busy if ListAsBusyCheck is ticked and disconnects all stations if DisconnectAll is ticked. Both calls go straight to EchoLink with no rule for what happens if they fail. StartBulletin calls NodeStatus before it sets Play2ndFile and EndText and hands off the file or the spoken report. So a failing EchoLink call stops the bulletin from starting, whoever asked for it. StartBulletin already knows who asked through its Asker value. I will give NodeStatus an OnFailure parameter that defaults to EndTheHandler, so other callers probably keep today's behaviour, though each one still needs a look. A small static failureRuleOf will map Unattended to SkipTheStep and Operator to EndTheHandler.

Each EchoLink call goes in its own stepUnder wrapper, so a failed busy listing does not also skip the disconnect. The ferrin flags stay unwrapped. A test should pin two things down. A scheduled bulletin plays while EchoLink is unreachable. A button start stops at the failing busy listing.